Two Shift key combinations are missing from the table-driven editor key tests. Shift+Tab should unindent the current line, and Shift+Enter should break the line like plain Enter. Without these cases, a regression in either binding would go unnoticed.

The kKeyCases table gives each case a name, the starting text, a cursor position, a key, modifiers and the expected text. It already covers Shift+Backspace, Ctrl+Shift+I indenting, Ctrl+Shift+U outdenting, and two Ctrl combinations that must leave the text alone. It has no case for Shift+Tab or Shift+Enter. These are easy to break, because Qt sends Shift+Tab as Qt::Key_Backtab rather than Key_Tab, and a handler that matches only unmodified Return could ignore Shift+Return or treat it as something else.

I am adding two rows in the same format. The first is "    a" with the cursor at 4, Key_Backtab and Shift, expecting "a", which checks that four spaces of indentation are removed. The second is "ab" with the cursor at 1, Key_Return and Shift, expecting "a\nb". The editor's key handling may still need a look to confirm it produces these results.